The dialog window reaches straight into the dialog service and the window-widget helpers. It calls free functions to route Close, Enter and Esc, and it includes the service header. That makes the window hard to reuse or test on its own. The window should only report what the user asked for, and the service should decide what happens.

Right now DialogWindow's closeEvent ignores the event and then calls RequestClose(handle_). In keyPressEvent, Enter clicks the default push button when that button belongs to this window, and otherwise calls RouteKey(handle_, kIdOk). Esc calls RouteKey(handle_, kIdCancel). Those functions come from the service side, which is why the source includes WindowWidgets.h and the header includes DialogService.h. That coupling is backwards. I'll replace both calls with Qt signals: closeRequested() and keyCommand(std::int32_t). The window stays a plain QFrame that knows nothing of routing, and its header only needs the window types. I'll also drop the stored frameWidth_ and FrameWidth(), since nothing should need them once placement logic lives elsewhere. Whether any caller still uses FrameWidth() needs a check.

The service now has to connect to both signals when it creates each window. Otherwise Close, Enter and Esc silently do nothing, because the close event is still ignored. Enter must still click a default button owned by this dialog rather than emit a command. A test should cover four cases: the close box emits closeRequested exactly once and keeps the window open, Esc emits keyCommand(kIdCancel), Enter without a default button emits kIdOk, and Enter with one clicks it.